The calculation report and the heating curve cannot be drawn from the recalculation as it stands. The pass finds the heating area, but it keeps none of the balance behind that area. The report and curve writers need that balance, along with the theoretical area, actual area, heating time and target temperature.

Today RecalcPass::run chains the balance and copies walkProblems_ into report_.problems, and that is all it returns. The mass, specific heat, heat-transfer coefficient, mean medium temperature and start temperature that fixed the area stay inside the pass. A curve plotter would have to solve the balance again from the window, and its answer could drift from the area the pass reported. I'd rather let the pass record what it used, right where model_ is known to be sound, that is, under modelOk_. The pass should set hasCurve only there, so consumers can tell when no area was computed.

The mean temperature is the average of Ti1D and Ti2D. The ambient-loss terms ke, ae and te apply only when QLD is needed. Otherwise they keep their defaults in CurveInputs, probably zero. actualArea falls back to the theoretical area when ArD is empty. A test should pin hasCurve staying false when the model fails. It should also check that actualArea equals the theoretical area when ArD is left empty.